The benchmark's 16-scan reading of the flat 8192-square picture does not show the worst case that a reader with a bound on scans has to accept. Today those 16 scans are the DC value followed by 15 narrow bands of coefficients, each sent whole in one pass. That is a light workload. The 16 scans should instead each be as heavy as the format allows, so that the timing and peak-heap figures reflect the most work a scan-bounded reader can be given. The file's header comment should describe this variant accurately.

flatJpeg builds a libjpeg scan script for the flat 8192 x 8192 greyscale picture. The 704-scan case sends the DC value and each coefficient from bit 10 down, one bit per scan. The 6-scan case uses the library's standard script, and there is a 1-scan case. The 16-scan case pushes one full-precision DC scan and then 15 spectral bands, 1 + band*63/15 to (band+1)*63/15, all with Ah = Al = 0. Each of those AC scans covers only a few coefficients and decodes them in one pass. That makes them cheap, so the figure understates what 16 scans can cost.

I want each of the 16 scans to walk over every block and to carry as much work as possible. For that I use successive approximation. The DC value is sent first with Al = 4 and then refined through bits 3 to 0, which is five scans. The whole AC range 1 to 63 is sent first with Al = 10 and then refined through bits 9 to 0, which is eleven scans. That gives 1 + 4 + 1 + 10 = 16, so the count still matches the scans argument. Every AC refinement scan spans all 63 coefficients of every block. That is the costly path in a progressive decoder, and it is a far heavier load than narrow bands sent whole. I considered splitting the coefficients into bands and refining those, but then I could not reach 16 scans that each cover all coefficients.

The parameters have to stay legal for libjpeg. The AC point transform tops out at 10, the same value the 704-scan script already uses. Each DC refinement steps Ah from bit+1 to bit. A single-component progressive script with full-range AC successive approximation should be accepted, but I need to confirm that libjpegFile still writes the file without errors. Both comments need to change with the script: the header summary and the one above flatJpeg. The benchmark should then still report size, peak heap and refusal for this variant, and it should still be read rather than refused by a reader bounded at 16 scans.